Menu texts with characters outside plain ASCII come out garbled. Accented player names, map descriptions and authors, render system names and option values, and key names all go into the GUI as UTF-8 bytes, but they do not show as the characters they stand for. When such text is read back from a dropdown to find the renderer, save the video settings or pick a map, it does not match what was put in. Every text the menu shows should appear as written, and every text it reads back should equal the original.

In the video and input settings code, every text goes into CEGUI through a bare setText or a ListboxTextItem built straight from a std::string or a plain char string. Every text comes back out through getText().c_str(). This covers the status texts in setStatusTexts, the renderer dropdown and the option rows in buildVideoOptions, the ball shadow row in placeShadowRow, the values collected in saveVideoSettings, and the key fields in loadKeyBindings and captureKey. Our own strings are UTF-8. Building a CEGUI::String from a plain char string probably takes each byte as its own code point rather than decoding UTF-8. A multi-byte character then shows as several wrong glyphs, and c_str() probably encodes those glyphs again. The bytes that come back are then not the bytes that went in.

This breaks more than the display. buildVideoOptions takes the renderer name from the dropdown and passes it to getRenderSystemByName. saveVideoSettings writes dropdown values into the config file. The shadows value is read back the same way. If a renderer name or option value holds non-ASCII text, the lookup probably fails and buildVideoOptions returns early, or the saved config holds values that Ogre will not recognise on the next start. Key names from the input manager can have the same problem.

I could fix each call site by hand, building the CEGUI::String through its UTF-8 constructor with a cast and decoding it on the way out. But there are many such sites here, and the map, HUD and main menu code have the same pattern. So I am adding a small guitext module instead. toGui and fromGui convert between std::string and CEGUI::String, setWindowText sets a window's text, and windowText returns it as UTF-8. Every site then changes in one uniform way, and any future fix to the conversion, such as how to treat byte sequences that are not valid UTF-8, happens in one place. Those bytes matter here because render system option values come from Ogre and possibly from drivers, and I cannot be sure they are valid UTF-8. The helper should turn bad input into something displayable and never throw.

The logic around the calls stays the same. Comparisons such as possible == value and value == choice still run on std::string values before any conversion. So I only need to make sure the value later read back matches what the dropdown was filled with. In saveVideoSettings, the selected item's text and the dropdown text fallback are both CEGUI::String, so they go through fromGui before they are joined to the option name. The ListboxTextItem constructors take the converted string too, or the list entries would still be wrong even where the edit field is right.

The same switch has to happen elsewhere. The map menu fills and reads its dropdowns this way, and it should skip map file names that are not UTF-8, since such a name could be shown but never matched again. While there, I am removing the extra push_back of the first map in fillMapLists, which listed it twice in mMapList. The HUD name, time and winner texts change too, and the winner log line now uses the plain string instead of reading the window back. The main menu's version text, title, waiting text and message box also move over.

A test should pin down the round trip. A non-ASCII string set through setWindowText must come back byte for byte from windowText, and the same must hold from toGui to fromGui. A string with invalid bytes must convert without throwing. Fed a non-ASCII option value, the video settings save should write exactly those bytes to the config. A renderer name read from the dropdown should still find its render system.